The simulated tape drive now keeps the data written to it, so that reading blocks back returns what was written. Its state file cannot say where on the tape that kept data begins, though. After a reload, the drive cannot tell blocks whose bytes it holds from blocks that read as the fill pattern. The saved state needs to record this point and restore it. Older state files must still load, with every block in them reading as the fill pattern. A file that puts this point past the end of the recorded data should be refused with a clear error.

The drive state now carries a new field, `dataFrom`: the byte offset on the tape from which the drive holds the real written bytes. When a cartridge is inserted, `InsertCartridge` sets it to `state_.tape.Bytes()`, because anything recorded elsewhere reads as the fill pattern. `PowerCycle` carries it across, and removing the cartridge cuts the kept data. The state-file tests compare `SavedDrive` field by field and pin `sizeof(DriveState)` to catch exactly this kind of addition. That size guard now fails, going from 352 to 360 bytes, so the state file has to learn the field.

I give it its own key, `tape.data-from`, in the `lto-sim-state 1` format. I do not bump the version, because the rule for old files falls out naturally. A file without the key predates kept data, so everything on its tape is fill pattern and `dataFrom` defaults to the end of the tape. I prefer that to a default of zero. With zero, a reloaded drive would claim to hold bytes it never had, and those bytes presumably live in the separate `drive.data` file that the store now writes alongside `drive`.

The tape entries come after the key in the file, so the parser cannot check the value while reading that line. It has to check it once the tape is complete. Any offset up to the total bytes of data is fine, including the exact end. A larger offset is rejected with an error naming the key, the value and the end of data. For three 512-byte blocks that error reads "tape.data-from 1537 lies beyond the end of data (1536 bytes". I also need to think about filemarks: they add no bytes, so the end of data is only the sum of the block lengths.

The round-trip test's `Unusual()` drive should set `dataFrom` to a value that is not the default, for example 3 * 512, which falls at the first filemark. `ExpectSame` should then compare the field. A new test should pin down three things: a legacy file without the key gets the end of tape, 1536; an explicit 512 is kept; and 1537 is refused with that message. The writer side also needs a look, to make sure it always emits the key.